The dialogs of the price-quotation workspace (screen SUP05200) reach back into the workspace form itself to get its server connections, shared datasets, parameters and filter. This ties every dialog to the workspace class and makes it hard to build or test a dialog without the whole window. I want each dialog to receive only the shared quotation state it needs. The manager's password confirmation should be asked at every reopening, because the server accepts one confirmation per write. Whether the workspace fills the host's area should be decided by the package, not fixed in the form.

Today the workspace constructor builds netGridCotaPrec and netSuprimentos itself. A private setUpConnection gives each one its server name, turns off exceptions and installs a beforeConnect hook that takes host and port from Corvane::WebURL and WebPort. createDataSets then makes cdsColetapr, cdsFornCotados and cdsParaSupri as plain local datasets, and createQuotationFields declares the quotation fields in the order the server sends them. The header comment says dialogs reach all of this through frmGridCotaPrec, so a dialog such as the one in Cli_sup05201 includes the workspace header to get at connections and data.

I'll move that shared state into a separate context object that the workspace owns. It holds the two connections, the typed clients, the quotation list, the suppliers quoted, the parameters and the filter, and every dialog the workspace creates gets it. I considered passing the workspace pointer in explicitly. That would only make the same coupling visible. A context also lets a dialog be built on its own. I keep the public netGridCotaPrec and netSuprimentos members, but they now point at the context's connections, so the workspace's existing code keeps working. setUpConnection goes away because the context sets up its own connections, and the shared datasets come from the context with their fields already declared. m_context is parented to the workspace, so dialogs must not outlive it.

Two smaller changes ride along. The server's CallContext now carries a mutable session, and ConfSenha records the confirmation there. A confirmation is good for one write only, so Vd_SenhaGer has to run on the quotation connection at every reopening, not once per workspace, and I'll update its comment to say so. I'm also adding maximizeOnActivation as a std::function, asked at every activation. The package sets it because only the package knows the screen, for example a 480-line one. It may be left empty, so the activation code must check it before calling. The window title now comes from the messages (Titulo) after they are loaded, not from a hard-coded string.

Tests should build a dialog from a context alone, without a workspace. They should check that the context's connections carry the names "Sup05200.rdmGridCotaPrec" and "Sup.rdmSuprimentos", and that loading a packet into the shared quotation dataset keeps its fields. They should also cover activation with and without the maximize hook, and confirm that the manager password is asked again after a reopening.